The recorder thread-safety test drives a real recording from several threads at once (starting and stopping, pausing and resuming, adjusting volumes and reading levels, minimising and restoring the window), but it never changes the crop region while a recording is running. Crop changes can arrive from the UI at any moment, so that path should be stressed alongside the others. The test should still end with the recorder idle and every finished file holding a "moov" and no "moof". The file has also grown bulky, with verbose loops, a one-use helper and includes it may not need, and should be tidied.

Right now the test starts a starter thread, a pauser that alternates Pause and Resume every 37ms, and a fiddler that sets microphone and system volumes and reads audio levels. The main thread alternates Iconify and Restore on the window every 150ms so the capture's second thread sends black frames. Once `done` is set, the threads are joined. The test checks that the count of starts equals the number of finished files and is at least 2, and that each file contains "moov" and no "moof". Nothing here calls SetCropRegion, so a race between a crop change and the capture or encoder threads would go unnoticed, even though it is probably one of the riskier setters since it can change frame geometry mid-stream.

The natural place for it is the fiddler loop, which already exists to hammer setters alongside start/stop and pause. I will call SetCropRegion there with a rectangle whose origin is fixed at 0,0 and whose width cycles through 100 + i % 50 while the height stays 100. That gives a new geometry on nearly every iteration without a separate thread, and it keeps the region small enough to fit any realistic test window. The widths run from 100 to 149, so odd widths show up too. That is a real edge case if the encoder needs even dimensions, and the recorder has to cope with it rather than crash or produce a broken file. The existing moov and moof checks on every finished file already express what I want to hold, so I'm not adding new assertions. The new call just has to leave those checks passing.

For the tidying, the pauser and iconify loops each become a single for statement with the sleep in the increment clause and a conditional expression choosing the call. The condition `i % 2 ? Resume : Pause` keeps the same order, with Pause on even iterations and Resume on odd ones, and the same holds for Iconify and Restore. ReadAll has only one caller, so I inline the ifstream and istreambuf_iterator read at that spot and drop the helper.

That leaves several includes looking unused: chrono, cstdlib, memory, sstream, string and vector. But std::string and std::shared_ptr are still used, and so are the `ms`/`s` literals, so those probably come in through other headers. I need to confirm the file still builds cleanly before I rely on that. Whether the recorder header declares SetCropRegion with a type that brace-initialises from four ints also still needs a look.